Reading a file of some other kind as a station file today shows its bytes as garbage stations. Nothing flags them, and nothing says why they can't be stations. Separately, when a station name is saved, users aren't told if it was altered. Characters outside Windows-1252 become "?", long names get cut, and blanks at the ends are dropped. Users need a plain reason in both cases.

The helpers for the 81-byte name field, CopyToStationName and NormaliseStationName, put text into the field without complaint, so a caller can't tell whether the name survived. Nothing here judges whether a record's bytes could be a station at all. I'll add StationRecordFault, which returns a reason when the name has no NUL within KelvarinStation::NameSize (found with memchr) or when the deprecated flag is above 1. It returns an empty string otherwise, so the file reader can reject a file of another kind and quote the reason. Rather than predicting each kind of loss, StationNameAsStored runs the name through the real path: copy it into a field, normalise, and read it back with AnsiFieldToUtf8. If the result equals the input, the change note stays empty.

Only when the stored name differs do I work out why. A failed ANSI round trip means characters became "?". An ANSI length over NameSize − 1 means the name was cut, and the note gives both counts. Both reasons can apply together, joined with ", and ". If neither applies, only trimming remains. Tests should cover a clean name, a non-1252 name, an 81-character name, a name with leading blanks, a record with no NUL, and a deprecated flag of 2.